The test for bal_image_quality_cond only checks that the bright-pixel condition of the interior block is within 13 of 50. That tolerance hides errors in how the count is made. The test should demand the exact value, so that any drift in counting or scaling fails at once.

The test CountsBrightPixelsOfInteriorBlocks builds a 24 by 24 image of 3 by 3 blocks of size 8, with every block in the mask. With the full mask, and again with only the diagonal neighbour mask[0] cleared, it checks the result with EXPECT_NEAR(condition, 50, 13). Any value from 37 to 63 passes, which is about a quarter of the range. A wrong threshold comparison, an off-by-one in the block bounds, or a rounding change would all go unnoticed. The case where an edge neighbour is missing already requires exactly 0.

The image is built in the test itself, so the expected share of bright pixels is fixed, and the function should give exactly 50 for both masks. I tighten both checks to EXPECT_EQ(condition, 50) and leave the mask cases as they are. If the function then returns something other than 50, that points to a counting bug to fix rather than a reason to keep the tolerance. It probably also needs a look at whether the percentage is truncated or rounded, since that decides the exact value.